When a request or response body falls to the libxml2 reader, nothing bounds what the parse may hold. A large document with a node every few bytes can build a tree many times its own size, so one hostile or careless body can take far more memory than its length suggests. Reading a method call or method response should peak at a small, predictable multiple of the document's size, whatever the document's shape. A document that would need more should fail like any other unreadable document, with -1. Documents of normal density must read exactly as they do today.

Today `libxml2_read_call` and `libxml2_read_response` silence errors, call `parse(doc)` and walk the resulting tree. Nothing limits how much libxml2 allocates along the way. The direct reader is about to accept documents of any size, handing only long runs of text and the constructs it does not handle over to libxml2. So a big document can still reach libxml2 through a comment or a CDATA section, and its tree then grows with the node count rather than the byte count.

libxml2 has no allocator per parse. The budget has to come through a counting allocator installed once for the process. That allocator only charges a thread-local `XmlBudget`, and only while one is alive. I give each libxml2 read a budget of `tree_budget(doc)`: three times the document length plus 16 MiB of slack, with the multiply guarded so it saturates to `SIZE_MAX` instead of overflowing. The caller's body is n. The parser's copy and the tree fit in the budget, and the values built from the tree are smaller than its nodes. That keeps a read's peak below 8n plus twice the slack. I considered rejecting large documents outright, but that would refuse legitimate big bodies. Counting allocations hits exactly the dense shapes and leaves everything else alone. A refused allocation makes libxml2 fail as it does when memory runs out, and the reader then returns -1.

Order matters. `budget` is declared before `document`, so the tree is freed while the budget is still counting, and the budget then restores the outer one. Frees of blocks taken before the budget existed just count negative, which `take` allows. If a program installed its own allocator before us, that allocator stays in place and nothing is counted. The allocator must be swapped before libxml2 does anything else. So `kivrel_xml_init_parser` has to stop calling `xmlInitParser` directly and go through `kivrel::xml_ready()`. `kivrel_xml_free` also goes through it before `xmlFree`, so freeing never races the one-time setup.

Tests should check four things. A dense document forced onto the libxml2 path, such as one containing a comment, fails with -1 instead of growing without bound. Ordinary call and response documents still decode as before. After a refused read, the next read on the same thread parses normally, which shows the budget was unwound. Calling `kivrel_xml_free` or the init function first leaves later reads working.